Pressing Escape or Q during play ends the game at once. A slip of the finger can throw away a long run. Both keys should ask "Do you want to end this game?" and end the game only on yes. A game left with Escape should score like one given up, a third. Recordings made before this change must still replay as they did then.

Right now the turn loop in game_run_turns tests zelkokey_held(KEY_ESC) twice: once in the while condition, and again after user_act and the health check, before monster_act runs. A held Escape therefore leaves the game at once, with end_game still at 0. Q probably sets END_QUIT somewhere inside the act code. I am moving the question into the act layer, behind a query named act_left_with_escape. It answers true only after the player has said yes, and it sets escape_ended so the ending can be told apart from a quit. Reading the key directly in the game loop would put the prompt in two places, and the act layer already owns Q.

game_score passes end_game to highscore_calculate_int. An Escape game ends still at END_RUNNING, so I map that case to END_QUIT when escape_ended is set. That gives the "third" that the usage text now promises, while end_game stays at 0, which is what the Escape tests expect. escape_ended has to be reset to 0 at the start of each game, next to end_game. Otherwise a later game inherits it.

Old recordings hold no answer keys. The recording code now accepts a range of versions, and recording_asks_to_end reports false when replaying an older version, so those tapes probably skip the prompt. The tests should drive Escape and Q through a leave script that answers Y. They should check that the score after Escape matches a quit, and that replays of both old and new recordings come out the same.